When a match on the local test server ends, the result packet carries empty money records for all twelve positions, and the lobby's Cra never grows. The player sees zeros on the result screen whether they won or lost. That means the payout path of the result screen and of the lobby money cannot be exercised against the local server. The match report should name the winning team. Every position that played the match to the end should earn a base share, with more for the winning side. A player who left should earn nothing. The result rows should show this, and the player's lobby money should rise by their own pay.

Today CLocalRoom::EndMatch(client, cra) moves the reporting player back to the room and answers with PK_GAME_RESULT. It builds that answer through GameResultPayload(ProfileHead(self), cra). The payload writer fills the twelve per-position money records with zeros. The room has no notion of who won or of who actually played the match. Pick marks the seated members as Where::Match once all have picked. Leave clears the slot spec and member spec, so by the time anyone reports, nothing records that the leaver was ever part of the match.

So I need the room to remember the match's positions. I'll add an array of flags, one per slot, named m_playing. It is cleared and then set for each seated slot in Pick at the moment the heroes are final. When a client leaves while inMatch, its slot's flag drops. I could derive the playing set from the members still in Where::Match instead, but that fails. A player who has already reported is back in the room and no longer in Where::Match. The second reporter would then see the first one's row as zero. A flag that no report clears keeps the set stable across reports.

Earnings(winningTeam) builds the twelve MatchMoneySpec records. Playing slots get kMatchMoney as base, and kWinMoney as gain when TeamOf(slot) equals the winning team. The others stay zeroed. EndMatch takes the winning team and passes this array into the payload. The vector-returning convenience overload follows suit. The server also has to pay the reporter into the market before it reads the Cra. I'll expose MatchMoney(client, winningTeam), which sums base, gain, loss and bonus for the client's slot. It returns 0 when the client is unknown or not in the match. That makes the no-match case harmless and a second report from the same client pay nothing.

Elsewhere, the PK_MATCH_REPORT handler has to read a u32 winning team from the payload and drop malformed reports. It computes the earned amount under the mutex, calls m_market.Earn, and then runs EndMatch with the resulting Cra. The payload writer now writes base, gain, loss and bonus as i32 per position. The header gets the constants, the new signatures and the m_playing member, and it includes PlayerSlots for kPlayerSlots. The loss and bonus fields stay zero here. Only base and gain are ever set.

The tests need updating. EndMatch calls now pass a team, and the room unit test should check that a losing reporter's MatchMoney equals kMatchMoney. The end-to-end match-end test should have the rival leave mid-match and check the result screen rows: the winner's shows base plus win and the breakdown, and the leaver's row shows zeros. It should also check that Session().money equals kStartCra plus the pay. It has to wait for the money to arrive before the result screen moves on.